When the day-end cash-up hits a database error, every failing query pops its own raw database-error box, often one after another. The user cannot tell whether the day was counted or what to do next. Instead, the day-end run should end with a single plain-language message saying whether the day was counted and what the next run does. The manual re-print of the documents should keep showing each error as it happens.

Right now each query in CashUpDocuments, such as namesOf, readJournal and cashup1's balances, prepares, calls bindDates and execs. On failure it calls u.showDBError directly. During a day-end run that gives one box per failing statement, and the statement text shows before the run can explain itself. I want the documents class to have an optional place to store the first error. The day-end run sets it, and the re-print leaves it null so the re-print behaves as it does today. A QSqlError pointer, forward-declared in the header, is enough. If it is null, show the box. If not, keep only the first error, checked by its type being NoError. I'm also folding prepare, bindDates and exec into one run helper. That way a failed prepare is not executed, and its error is the one that gets kept.

Callers of the builders need to know that a kept failure means no box took the wait cursor. So they should release it rather than forget it. A test should cover a day-end run with a failing statement and check that only one box appears and that it reports the first error. It should also check that the re-print still shows a box for each failure.